Returning to a bookmarked row with a key range cursor is slow. The cursor finds the row by counting from a known point, which means many driver statements on a large table. When the application already holds that row's values from the moment it took the bookmark, the jump should reach the row with a single window that starts at those values. If the values cannot be used exactly, it should fall back to counting as it does now.

Today the only ways into a key range cursor through this header are the check for whether one is in use and the count of driver statements it has run. A jump to a bookmarked row has only a row number to go on, so the cursor locates the row by counting. Yet the application-side bookmark can carry the row's record as it was fetched. That holds the values of the order columns, and those are exactly what the window's "after" condition needs. I am adding an entry point that takes the row number (1-based) and one value per result column. Each value records whether it is held whole, whether it is NULL, its C type, a data pointer and a length. The next fetch of that row can then run one window from those values.

I pass plain C types rather than the cursor library's internal row image. That keeps this header free of cursorlib structures, and the library can compare the C type with the one it reads the column in. Any truncated value or overflowed long column is marked not Known, and it, like a C type mismatch, falls back to counting. The declaration needs a new include for std::size_t. A test should jump to a bookmark and check through KeyRangeDriverStatements that one window ran, and check that a truncated value still counts.